Replaying a capture file stops at the first record whose picture has a width or height of 0 and no bytes, even though its sizes agree and the records after it can still be found. Such a record should be passed over and the replay should go on. Separately, when a receiver dies while writing a record, a later recording appends after the cut-short record, and a replay then reads sizes across the new records. Before appending, the file should be cut back to its last whole record.

Today `CaptureRecordUsable` gives a yes or no. `ImageUsable` inside it rejects any width or height below 1, so a picture with no pixels counts the same as a corrupt header, and the replay ends there. I want a three-way answer instead: Usable, NoPixels or Unusable. `CheckImage` returns NoPixels only when a dimension is 0 and the image's byte count is also 0. A zero dimension that still carries bytes stays Unusable, as does a negative dimension or one past 640 x 480. In the record check, Unusable wins over NoPixels, so a two-image record with image 2 missing but image 1 short of bytes still ends the replay. In a one-image record the image 2 dimensions are ignored, as before. I keep `CaptureRecordUsable` as an inline wrapper that compares against Usable, so existing callers keep their meaning. The replay loop still needs a look so that it skips NoPixels records.

For appending, `StartCapture` now records `st_size` as `wholeBytes` and closes the read descriptor right away. I want `CaptureWholeRecordsEnd` to follow the records from the end of the file header, using only the headers and `pread` with an EINTR retry. It stops at a short header, at a `dataSize1` or `dataSize2` outside 0..614,400, or at images that run past `fileSize`. It returns the file header's size when no record is whole, and -1 on a read error. It checks only sizes, not the output mode or dimensions, because it only needs positions; deciding what to publish stays with the replay. `StartCapture` must keep `in` open until after the walk and close it on every refusal path. Refusals now go through `StopCapture(ctx, CaptureStart)`, and answers go through a compare-exchange, so that a stop request written meanwhile is not lost.

The tests should add a noPixels column to the record-check table, covering width 0, height 0 with bytes (Unusable), image 2 missing (NoPixels) and image 2 missing with image 1 short (Unusable). They should also check the walk on truncated headers, oversized sizes, images past the end, and files holding no whole record.